On a software GL, the hack's first real frame pays one-time costs: buffer memory and the code that samples a mipmapped texture. These come after the picture arrives, so it shows up late. That cost should be paid while the picture is still being read, and the frames drawn afterwards must be exactly the same.

Today runHack creates the context, then blocks in waitForPicture until the picture is decoded, and only then runs InitScene and DrawScene. With a software GL, the first DrawScene sets up the buffers and builds the texture-sampling code. That work is stacked on top of the wait instead of overlapping it. I want a warm-up function in the scene code. It runs setUpScene and drawLean, uploads a black 3×3 Picture into a throwaway SceneTexture, and draws it with a default FramePose. The sides of 3 are deliberately not powers of two, because the desktop's sides usually are not and the GL's sampling code depends on that. runHack calls it only when pictureJob is not yet ready, then swaps. Black on black shows nothing.

The risk is leftover state. The temporary texture is destroyed, and InitScene and drawLean run again afterwards, so I expect no trace. A test should pin this down: using Xvfb, draw frames at several clocks in a fresh context and in a primed one, and require them to be byte-identical. It should also check that the fresh frames really contain the floor, so two blank frames cannot pass as equal.